When a session logout or system shutdown arrives while the program is still starting up, it does not end properly. The main window is not shown yet, so closing it does nothing for start-up's own message boxes, which keep waiting. The program should end cleanly in that case. It should give back the decimal symbol it changed, remove its instance marker and release the lock. It should not show anything more or store a window position the user never set.

Right now the termination callback only captures the window. It calls window->close() and then quits the application if the window is not visible. That is correct once start-up has shown the main window. Before that point, though, StartUp may be sitting in a box that runs its own event loop. Closing a hidden main window does not end that loop, and the shutdown path would store a window position that is only the stored or default one. So I add a flag that is set once StartUp returns, and a separate path for requests that arrive before it is set. The flag stays set even when the outcome is ProgramEnded, because in that case the window was never shown.

The early path clears the prompter so nothing further pops up. It restores the decimal symbol only if one was recorded, deletes the instance marker if instance_ exists, and then ends through TerminationRequests::EndAsTerminated, and I declare EndDuringStartUp [[noreturn]]. I still need to check what that function actually does and whether it also releases the lock. A test should send a termination request while a start-up box is open and check that the symbol comes back, the marker is gone and no position is stored. A second test should send a request after start-up and check that it still closes the window as before.